When profiling the centre unit with this benchmark, every run first goes through the full late-reverberation section and then through everything after the centre rows, so the profile is diluted and runs take longer. I need a way to run only the centre's rows, so the centre work can be profiled in isolation.

The benchmark's main runs in a fixed order. It prints the late-reverberation header and measures each size in sizes against the peer juce::Reverb, then produces the "centre" rows, then goes on to the finished-tail-against-silence measurement and whatever follows. Nothing lets me skip sections. That matters now because the centre's real-transform per-bin passes and the multiply are being given AVX2 paths, and I want a profiler to see mostly centre code. A command-line argument is one option, but main takes no parameters. An environment variable is easier to set from a profiler wrapper, and only its presence needs checking.

So I include cstdlib and read LATE_CENTRE_BENCH_CENTRE_ONLY once, after the output pointers are set up. Any value counts, since I only test getenv against null. The late-reverb header still prints. When the variable is set, the late loop breaks on its first iteration, before MakeLate and Measure run. After the centre loop, main returns 0. Without the variable, the benchmark behaves as before. The check for a test is simple: with the variable set, only the "centre" rows are measured and printed.